A track's byte size is stored in a 32-bit field, so any file larger than 2 GiB, such as a long video or a karaoke file, gets a wrong size. Its size should be kept correctly. The new database file reader also needs to turn a duration into the "time" tag text.

In the track header, TZRDatabaseTrack::size is an int32_t, so a file of 2 GiB or more cannot be held in it. The field only carries bytes, so widening it to int64_t is the direct fix. Keeping 32 bits and clamping would still lose the real size, and storing kilobytes would change what the value means everywhere else. The reader for database.xml already has Attributes::integer64 built on strtoll, which stops at the ends of its range instead of overflowing, so a large "size" attribute probably comes through intact. I still need to check every place that assigns, prints or writes size: the tag readers, the writer and any display of it. Any of them that uses a %d format or narrows to int would break on big files.

The duration-to-"time" formatting lives as a file-local timeText in the database source. I'm declaring it in this header as trackTimeText, "%02d:%02d" of minutes and seconds, so the reader and the database share one formatter and their output cannot drift apart. Tests should check the time text for a value like 61000 ms, and that a size above 2^31 survives a save followed by a load.